A database whose title-word index is empty or out of date gives no title-word search hits for records it really holds. This happens, for example, to a database made before title words were indexed, or one whose word table was cleared. The command-line tool needs a way to rebuild that index for every bibliographic record. It should report how many records it covers and how far it has got. Stray extra arguments should be refused as a usage error.

Title-word search (`marc words`) reads the marc_title_word table. When a record is saved, the save path clears the record's data, index and class rows through deleteRows, and I am extending that so its title-word rows are cleared as well. That only keeps things right for records saved from now on. A database created without those rows, or one where someone ran DELETE FROM marc_title_word, stays blind to title searches until each record is saved again, which no operator will do. So I want a `marc reindex` subcommand that walks every bibliographic record and rewrites its title words. It should use the same word-splitting as the save path, so the results match what a fresh save would produce. Running it a second time must not double the rows, so it clears each record's words before writing them.

The test uses the demo database. First, searching "practice" finds "Journal of serials practice". After the word table is emptied through `exec`, the same search finds nothing. Then `marc reindex` exits with 0, says on stdout that it covers 40 bibliographic records, and writes "已索引 40 / 40" progress to stderr, and the search finds the title again. An extra positional argument must give exit code 2, the usual usage-error code.